When the device behind an open COM port is unplugged or switched off, or its connection closes, the port just drops out. Later calls only report that the port is not open, and nobody learns why. Both the panel operator and the command-line user need a plain explanation. It should say the line was lost, name the COM number and device, and say what to do next. That explanation should last until the port is opened or closed again, and survive a failed reopen. Port diagnoses should also advise command-line users in terms of options, not the panel's ring.

Right now each Port keeps its id, number, serial line, timeout, callback and a vanished flag. When UsablePort finds a vanished port, it erases it and returns nullptr, and every caller then treats the port as never opened. GetOpenDiagnosis explains only why the last open failed, so a lost line leaves no trace a user could read. The Port also does not record its device path, so by the time the loss is noticed there is nothing left to name.

I'll store the device in Port when OpenDevice builds it. In UsablePort, just before erasing a vanished port, I'll record DiagnoseLostLine(number, device) in a per-number map in SerialState. Another option is to keep the vanished Port alive and ask it, but then the map of ports would stop meaning "open ports", and the dead serial line would stay around. A separate map of texts is simpler. A new accessor will return the text for a port, or an empty string. It calls DiscardIfVanished first, so a loss that nothing has touched yet still gets reported. The phrasing depends on who reads it, so I'll also add a setter that passes the panel-or-command-line choice through to SetDiagnosisForCommandLine. The command-line tool will call it at start-up.

Clearing has subtleties. CloseCom should erase the entry whether or not the port was usable, because an explicit close means the user has moved on. OpenComConfig calls CloseCom first, though, which would wipe the reason before the open is even tried. So OpenComConfig has to run DiscardIfVanished first. Without that, the vanished port would be recorded and erased inside CloseCom's own check. Then it copies the lost text and puts it back if the open fails, since a failed reopen of an unplugged device should still explain the loss next to the open diagnosis. If the open succeeds, the entry is simply not restored. While I'm in that function, I'll also fix the indentation of the openDiagnosis ternary.

Tests should cover these cases:
- After a simulated loss, the lost diagnosis names COMn and the device.
- It is empty for a port that never vanished and for other port numbers.
- CloseCom clears it.
- A successful reopen clears it.
- A failed reopen keeps it and still sets the open diagnosis.
- Switching to command-line mode changes the advice text.

The wording of DiagnoseLostLine and the command-line hooks belong elsewhere, and the callers that show the text still need a look.